A whole search is slower than it needs to be. The ticket pictures seem to be asked for only after earlier answers are in, and the second kind of picture address only once the first kind turns out to be missing, which costs an extra round trip on every slow link. All picture addresses should go out together with the files list and the metadata, and the connections needed later should be ready early. The HTTP/2 whole-search test should describe and check this. It should also build cleanly with warnings on.

The search over HTTP/2 now probably runs in rounds. The reachability test and the count go out together. The files list and metadata follow. Picture requests wait for earlier answers, and the second kind's addresses are tried only when the first kind is missing. AWholeSearchNeedsOneConnection holds the first search to at most two connections and expects tls_failures to be zero. It never checks when the pictures are requested, so the extra round is never caught.

I want the finder to send both kinds' picture addresses at the same moment as the files list and the metadata. I also want it to open connections early for the work that follows, so nothing waits on a handshake. On the first search the host is not yet known to speak HTTP/2, so the early connections go out before any answer can say so. That allows up to four connections: the reachability test, the count, and two opened early. All but one are closed once HTTP/2 is known. The ones closed unused never complete a handshake, so they may show up as TLS failures. A fixed limit of zero would then be wrong. I allow at most one fewer than the number of connections on the first search, and still zero on the second, which opens none. The rule that everything after the first two requests rides one connection still holds, so that check stays as it is.

The second search is where the new behaviour can be seen, because it reuses the first search's connection and opens none. To show that requests really go out together rather than one after another, I hold answers back. I set a 100 ms latency on files, metadata and image through nTestUtil::SetArchiveFaults, and clear it again at the end so later tests are not affected. The test then pins down two things. First, exactly four image requests appear in the log, meaning both kinds for both pictures. Second, every image request's start time comes before the end time of the files request. If any picture is asked for after the files list answers, the test fails with a message saying so. I use ASSERT_GT to make sure a files request was actually found, so the comparison cannot pass on an empty match.

One edge case is the first search, where timing depends on how HTTP/2 is discovered. I leave the new timing checks off it and only widen its limits. Another is that the held-back answers must not push the wait on the search status past its timeout. A total of 100 ms on each kind should fit, but I still need to check the wait in that loop.

Along the way, I brace the single-statement ifs that wrap EXPECT_EQ and EXPECT_TRUE. The gtest macros expand into if/else, which raises dangling-else warnings. The same fix is needed in the XML reader test. In the files-list benchmark, a variable that is now unused probably has to go for the same warning-clean build. The finder code that sends the requests early and opens the extra connections is the real work, and this test is what pins it down.